The system services implementation calls POSIX directly: it uses `access` for file checks, `TMPDIR` with a `/tmp` fallback for the temporary folder, and `getrandom` for GUID bytes. That ties it to Linux-like systems and keeps it from building on Windows. Other parts of the kit, such as the LAS file reader, have the same problem. We want the system services to build and behave correctly on both POSIX and Windows. On each, the temporary folder should be returned with a trailing separator, or as empty when it is missing, and a failing random source should still raise an error.

Right now ExSystemServices pulls in `sys/random.h`, `sys/stat.h` and `unistd.h` and does the OS work itself. `accessFile` maps `kFileRead` and `kFileWrite` onto `R_OK` and `W_OK` and calls `::access` on the UTF-8 path, and an empty path returns false. `getTempPath` reads `TMPDIR`, falls back to `/tmp`, checks that the result is a directory with `stat`, and appends '/'. `createGuid` fills 16 bytes through a local `fillRandom` that retries on `EINTR` and throws `OdError` on other failures. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` blocks through this file, but the LAS reader and probably other callers need the same kind of services. A better fit is a small platform seam: one header that declares the functions, and one implementation file per platform. ExSystemServices's OS work then shrinks to one-line forwards, while `createGuid` still assembles the GUID from the bytes. The POSIX implementation keeps the current logic unchanged. The Windows one uses `GetFileAttributesW` and treats `FILE_ATTRIBUTE_READONLY` as a refusal of write access. It uses `GetTempPathW`, expands the result with `GetLongPathNameW`, and appends '\\'. It calls `BCryptGenRandom` in chunks because that API takes a 32-bit count. The `fillRandom` signature takes `void*` so that callers other than GUID creation can use it. Since I'm adding the seam anyway, I'll also put processor count and standard-output writing in it.

Edge cases I need to handle: an empty path still returns false on both platforms. A missing temp folder or a failed long-form expansion returns an empty string. Random-source failure keeps the same `OdError` message. The build has to pick the right implementation per platform, and the LAS file's fd handling moves to a platform-neutral handle with a no-file sentinel. For tests, I want to pin down four things. The temp path ends with the platform separator or is empty. `accessFile` returns false for an empty path and for a missing file. Two GUIDs from `createGuid` differ. On Windows, write access is refused for a read-only file.